The CLI's read-only settings lookup keeps its own copy of the documents-folder logic so that it never creates the documents folder. That duplicates the shared locator and can drift from it. The lookup should reuse the shared path while still leaving the disk untouched.

Right now settingsLanguage calls a local helper, hankoFolderForReading. It asks QStandardPaths for the documents location, converts it with toCp932 after QDir::cleanPath, and passes the optional result to chooseHankoFolder with no prompter. This copy exists only because locateDocumentsFolder calls QDir().mkpath whenever the location is not empty, and a verb that only reads should not create anything. The cost is two copies of the same lookup. The shared one also treats a failed mkpath as having no documents folder, which the copy does not. I would rather have the shared function take a FolderUse argument that says whether it may create the folder. Skipping mkpath for ReadOnly and defaulting to Write keeps every existing caller's behaviour.

With that in place, the helper and its QDir and QStandardPaths includes can go. settingsLanguage then calls chooseHankoFolder(locateDocumentsFolder(FolderUse::ReadOnly), nullptr) directly. An empty location, or a path with no CP932 form, still gives nullopt, so the fallback hanko folder is chosen as before. A test should pin down two cases. A missing documents directory stays absent after a ReadOnly call, and the returned path still points there. A Write call still creates it.